Printed and previewed reports do not always match how the layout engine fitted them. Text is laid out with one text measurer, but the painter draws each line at whatever width the unhinted painting font produces. So right-aligned and centred columns drift, and lines come out wider or narrower than the space they were fitted to. The current letter-spacing workaround only applies to fixed-pitch fonts. Every line, in any font, should be painted exactly as wide as fitting measured it and anchored on its aligned edge, so the output matches the layout.

Right now paintReportPage builds a box from each item's position and size and calls drawText with the style's Qt alignment plus AlignTop, TextSingleLine and TextDontClip. Qt then places the glyphs using the painting font's own advances. Those fonts come from reportPaintingFont with hinting turned off, so their widths differ by fractions of a pixel per glyph from what the measurer counted during fitting. The only correction so far is in reportPaintingFont: for fixed-pitch fonts it sets letter spacing to the gap between the hinted advance and the unhinted width of '0'. Proportional fonts get nothing, and even for fixed pitch the fix is only as good as the '0' sample.

I want the painter to use the fitting width directly. For each line I take the natural width from a QFontMetricsF built once per style, next to the fonts and colours, and the wanted width from qtTextMeasurer() applied to the style's font and the raw page text. I compute the anchor from the item's left and right edges in pixels: the right edge, the midpoint or the left edge, depending on alignment. I shift the start back by the whole or half of the wanted width. Then I translate there, with the baseline at the item's top plus the ascent, scale horizontally by wanted over natural, and draw at the origin. A save and restore around each line keeps the transform from leaking into the next one. Since scaling covers every font, the letter-spacing hack in reportPaintingFont can go, and toQt is no longer used.

For edge cases, an empty line or one with zero natural width must skip the scale so I never divide by zero. Vertical placement now depends on ascent rather than AlignTop in a box, which should match, but it is worth checking against earlier output. The measurer gets the cp1252 text while metrics get the UTF-8 conversion, and that is intended.

A test should paint left, centred and right-aligned lines in both a proportional and a fixed-pitch font. It should check that each line's painted extent equals the measurer's width and sits flush to the aligned edge of its item, within sub-pixel tolerance.